The DirectShow music player and the DirectSound stream each keep their own copy of the mute logic: a saved volume, a muted flag and a silence level. Both should behave the same way. A volume set while muted should apply on unmute, and a double toggle should restore the level. Fixes should then land in one place, not drift apart.

Today `DirectShowObject::SetVolume` returns false without `m_pBasicAudio`. While muted it only stores the percent in `m_uSavedVolume`; otherwise it converts the percent with `VolumeToMillibels` and calls `PutVolume`. `ToggleMute` either restores the saved percent or saves `GetVolume()` and writes its local `kSilentMillibels` of -10000. `DirectSoundStream` repeats this with `DSBVOLUME_MIN`, but it flips `m_bMuted` before writing and calls `m_pSoundBuffer->SetVolume` inline. I will move the saved level, the flag and the silent value into one `CMutableVolume` member. It takes a getter and a writer as lambdas, so each player keeps only its own interface check and its own `PutVolume`. For that, DirectSoundStream needs a `PutVolume` of its own that logs failures, matching the DirectShow one.

A test should pin down four things. A volume set while muted is stored, and the call returns true without writing. Unmute writes back the latest stored level. A double toggle restores the level from before the mute. With no audio interface, `SetVolume` returns false and `ToggleMute` does nothing.